Macros assigned to the mouse's buttons never reach the device. Writing macros for the mouse is a no-op that reports success, so button macros set up in the user's library silently do nothing on the hardware. Mouse macro writes should actually download the macros its keys use.

Right now COrvaneMouseDevice::WriteMacros just returns 0, with a comment saying the macro download writes that area. Nothing on the mouse path ever calls the shared download code, so the macro area on the device is left as it was. I want WriteMacros to load the user's macro library from UserDataFolder(), work out which library macros the mouse keys reference using PlanMacroKeys over keys_ and slotMap_ (kNoKeySlot marks keys with no slot), and pass plan.used to DownloadMacros with MacroDevice::Mouse. Reusing the shared routine rather than writing a mouse-specific one keeps session handling, receiver link checks and capacity limits in one place, and the Mouse tag gives the mouse its own event limit.

The edge cases are mostly handled by DownloadMacros. An empty library or no macros in use returns 0. A closed link returns -1 only when there is something to send. In receiver mode with no live link it returns 0. Tests should pin these cases, plus a failed device-info read returning -1 when macros are in use.